Today, exporting the canvas to a file or printing it always reproduces the canvas as it looks on screen, background included. On paper, or in a document, a dark or tinted background wastes ink and often reads badly. Users want to ask for a white background for just that file or that print job, without changing how the canvas looks on screen. The choice should be made inside the same save and print dialogs they already use, labelled 白色背景. It should be remembered between uses, and screen readers should be able to reach it and explain it.

Right now `SystemDialogs::saveFileName` builds a file dialog with `makeSaveFileDialog` and returns the chosen path and, optionally, the chosen filter. `setUpPrinter` builds a print dialog with `makePrintDialog` and only reports whether it was accepted. Neither dialog can carry an extra choice. The only way to get a white background into an export is to change the canvas itself, and that also changes the screen. The need is a per-output option that lives in the dialogs people already pass through.

I could add a separate small dialog after the file or printer is chosen. That would be an extra modal step, and screen-reader users would meet an additional stop with no obvious link to the export. Putting a checkbox inside the existing dialogs keeps it to a single decision. The factories already return owned `QFileDialog` and `QPrintDialog` objects, which works because these are Qt's own widget dialogs, not native ones. So I add `addWhiteBackgroundOption(QDialog&, bool)`. It creates a `QCheckBox` labelled 白色背景 with an object name and an accessible description, which says the canvas is white in this file or print and unchanged on screen. It returns the box so the caller can read it back.

Where the box goes depends on the layout. The file dialog probably uses a `QGridLayout`, so I add a full-width row under the name and type fields at `rowCount()`, spanning `columnCount()`. The print dialog probably uses a `QBoxLayout` with a `QDialogButtonBox`, so I insert the box just before the buttons. If no button box is found, `indexOf` would be -1. Inserting at -1 appends, which is still acceptable. If the layout is neither kind, the box is parented to the dialog but not laid out. I accept that, since the test will catch it for the two dialogs we actually build.

The interface methods gain a `bool* whiteBackground` parameter. A null pointer means the caller doesn't want the option, so no box is added and the old behaviour holds. A non-null pointer gives the initial state and receives the result. The result is written only when the dialog is accepted, so cancelling leaves the caller's value alone. `setUpPrinter` changes from returning `exec()` directly to an early return, so it can read the box before returning true.

Remembering the choice belongs next to this code, so I add `storedWhiteBackground` and `storeWhiteBackground`, keyed per program under "export/whiteBackground" through the stored-settings helpers. In the header, `exportCanvas` and `printCanvas` now take the `CanvasWidget*` instead of a `Surface&`. They read the stored value, pass it through, store the new value, and render with a white background when asked. That rendering, and any other `ExportDialogs` implementations such as test fakes, still need to be updated to the new signatures; I have to check those.

The test should build both real dialogs, add the option checked and unchecked, and show each dialog. It should assert that the box is visible, has the text 白色背景, matches the initial state, and that its rectangle, mapped into the dialog, lies inside the dialog's rect. That last check is what proves the layout placement worked and the box isn't floating outside or hidden. The box is deleted between rounds so repeated additions don't stack up.